The sheet-writing helper keeps the Excel workbook in a public member named with a single letter, `b`. Callers outside the helper reach in through `m_cells.b`, and that reads like a stray local variable rather than a field of the cell writer. It is easy to confuse with the local `b` references that `RunSheet` binds from it. I want the member to have a descriptive name, so that reads across the class boundary are obvious and the code is easier to maintain. The generated sheets must not change in any way: same formatting, merges, values and signature row.

`SheetCells` wraps a `CExcelBook&` and a font string, and it offers `style`, `merge`, `put` and `putNumber`. Each of these selects a range and then calls the book's setters. The reference is stored in a public member called `b`, and the constructor parameter is called `book`. `RunSheet` holds the helper as `m_cells`. In `writeHeader`, `finish` and `writeSignature` it binds a local `CExcelBook& b = m_cells.b` and then works on the book directly. So the name `b` means two things at once: the member and a local alias. A reader of `m_cells.b` gets no hint of what it is.

This is only naming, with no behaviour problem. I will rename the member to `book`. Since the constructor parameter already uses that name, I will rename the parameter to `b` and write the initializer as `book(b)`. That avoids any shadowing question in the initializer list. Every member function body in `SheetCells` that calls through the reference needs the new name. That covers the range selection, alignment, number format, font, wrap, borders, merge and item setters.

I thought about also renaming the locals in `RunSheet` to `book`, or dropping them and writing `m_cells.book.` everywhere. Those functions make many calls in a row, so a short local alias keeps them readable. Renaming the locals would only add churn. With the member now descriptive, the binding `CExcelBook& b = m_cells.book` says clearly where the book comes from. So I keep the locals as `b` and change only the right-hand side in the three functions.

The member is public, so other code outside these functions may read `m_cells.b` or `SheetCells::b`. I still need to search the project for such uses. A missed one fails to compile rather than silently misbehaving, so the risk is low. It is also worth checking that no member function of `SheetCells` declares a local or parameter called `book` that would now shadow the member. In the bodies I am editing, the only parameters are row, column, text, value, decimals and wrap. The font member and its use in `writeSignature` as `m_cells.font` stay as they are.

For testing, nothing new in behaviour needs pinning. The existing export path should produce a byte-for-byte equivalent workbook: the same header formatting, bordered body blocks, merged cells, numbers with the decimals taken from their text, and the left-aligned signature row after one empty row, with the auto-fit over the range that `finish` selects. A clean build plus a regression comparison of one generated sheet against a known-good one is enough.